Buttons in the button panel can stay stuck in a half-pressed state, with the panel still believing a press is in progress. This happens when a press is interrupted by a mouse ungrab, focus loss, window deactivation or hide before release. Such an interrupted press should cancel cleanly, matching how other panels already abandon an in-progress gesture.

Right now each TMMSpeedButton in TButtonPanel gets an event filter to the panel, and the panel's model tracks a pressing flag through SetPressing. Nothing resets that flag, or the button's own press state, when the press is cut short instead of ending in a mouse release. Other widgets have been handling this with ad-hoc overrides of event() or focusOutEvent() that listen for UngrabMouse, FocusOut, WindowDeactivate and so on. Those handlers differ slightly from widget to widget. I'm moving them all onto one shared watcher, WatchPresses, that calls a callback whenever a press is interrupted.

For the button panel I register a watcher per button. Its callback calls CancelPress() on that button and clears m_model.SetPressing(false). TMMSpeedButton itself also watches and cancels its own press, so CancelPress should probably be harmless when it runs twice. A test should interrupt a held button, for example by hiding it or deactivating the window. It should then check that the button is no longer down from the press, that the model's pressing flag is false, and that no click was delivered.